Every dialog in this Qt port repeats the same boilerplate. Each child widget is created and then given its object name in a separate line, and each showEvent carries the same non-spontaneous check that runs FormShow, adjusts the size and centers the window. TMngForm, TImForm, TSBrow, TCreForm and TSetupForm all copy this by hand, so it is easy for one form to drift from the others. The dialogs should share this setup so that each form states only what is particular to it, and behaves exactly as it does today.

Right now the TMngForm constructor creates SelCdLv, BitBtn1, BitBtn3 through BitBtn6 and SaveDialog1 with `new ...(this)`. It then goes back over the same widgets to call setObjectName on each. The pointer and the name are far apart, so a missed or mistyped name is hard to spot. Its showEvent checks `!event->spontaneous()`, calls FormShow(), adjustSize() and CenterOnScreen(this), then chains to QDialog::showEvent. The same shape appears in TImForm, TSBrow and TCreForm. The button rows in those forms, and in TSetupForm, are also built by hand as a stretch followed by the buttons.

I plan a small shared header, formsetup.h, that replaces screencenter.h in the includes. It provides a templated NewNamed that constructs a widget under a parent and names it in one call, PrepareShow(widget, event, callback) for the show logic, and ButtonRow for the right-aligned button layout. PrepareShow takes a lambda, not a fixed FormShow call, so every form can pass its own per-show work while the spontaneous check, resizing and centering live in one place. I prefer free helpers to a common base dialog class because the forms already inherit QDialog directly and keep their own members. Free functions touch less code.

The behaviour has to stay the same. Object names must keep their exact strings, since lookups such as UI text assignment probably depend on them. The order is still FormShow first, then resize and center, and spontaneous shows must still skip all of it. QDialog::showEvent stays outside the helper. A test should check that findChild by each name still finds the right widget type. It should also show the dialog once and confirm that FormShow ran and the dialog sits centered, and that a spontaneous re-show does not run it again.